The "does this keyword field start any record of a section?" check is written out separately in three readers: the line body, the line general section and the train section. Each copy loops over that section's layouts. The question should be answered in one shared place, so the three readers cannot drift apart when record rules change.

Right now the line body reader and the general section reader each have their own file-local avvia_record. Both loop over record_layouts for their section and ask starts_record, using s.CompileLine != 0 to say whether the track plan is compiled. The train pass does the same job with an inline std::any_of over its layouts, calling riconosce. The two avvia_record copies differ only in the section they use, so a fix to one could easily miss the others. I'll put a single starts_any_record(section, keyword, line_plan) next to starts_record and declare it in the header. Both avvia_record copies go away, and their call sites pass li.s.CompileLine != 0 directly.

I'm not building on riconosce. Its body is elided here, so the train pass calls the shared function with line_plan true, on the guess that this is what riconosce passes. I need to check that, because it decides how Curve records are treated. Those records count only when line_plan is true. The later loop still iterates record_layouts(Section::Train) itself. A test should pin down that the FieldUse annotation stays Record or Ignored as before for a Curve keyword, both with and without a compiled line.